This header no longer matches what our code formatter produces. Running the formatter over it rewrites several declarations: comment alignment inside the timing `Event` struct, the comments on the `keep_timing`/`timing` accessors, and the over-long comment on `slave_` and `rx_`. A formatting check therefore flags the file, and unrelated edits pick up whitespace noise. The file should be formatter-clean, with no change to declarations, comments' wording or behaviour.

The class declares the pseudo-terminal line the board talks to zelk through: the `Event` record (kind, at, wire, bytes) kept when timing is on, the `keep_timing`/`timing` accessors, and private state such as `master_`, `slave_`, the wake pipe, the inotify `watch_`, `events_` and the `rx_` deque. Nothing about this is wrong semantically. The trailing comments were hand-aligned, and that alignment disagrees with the formatter. The `slave_` line with its long comment probably exceeds the column limit, so the formatter splits it after the `=` and puts `-1;` and the comment on the next line. Elsewhere it realigns the trailing comments within most groups of lines, though the `Event` fields end up looking slightly uneven.

I could shorten the `slave_` comment, or fence the block off from formatting, to keep the neater hand layout. But the aim is for the tool's output to be the source of truth. Accepting its output verbatim is one way to stop the check from flagging the file again. So I apply the formatter as it stands and change only whitespace and line breaks, keeping every token and comment word identical. Other files may need the same pass. The thing to verify is that the formatter check passes on this file and that the build is unaffected, since no declaration, initializer or default value changes.